The engine's public headers, such as errors and model_step, sit under core/ beside the engine's internal headers. The window, the command-line tool, the fuzz targets and the tests all reach them through core/ paths, so nothing shows which headers form the supported interface. Public headers should be included as kelvora/…, for example kelvora/model_step.h, and only internals should stay under core/.

This test file includes core/errors.h and core/model_step.h, which are part of the engine's public surface. It also includes core/fv_rules.h and core/time_step.h, which are internal helpers. Because they share one prefix, a reader cannot tell that RunModelStep is meant for outside callers while the FV rules are not. So I point the public includes at kelvora/ and leave the internal ones under core/. The test still needs the internals, so mixing both prefixes here is intended. The build probably has to expose both include roots to test targets, which still needs a look. The same switch has to reach every consumer: the model_step implementation, the window and its dialogs, the CLI, the fuzz targets and the other test files that use errors, model_step, config_file, config_record, number_text, start_file, atomic_file, comment_file, fpu_guard, model or view.

While touching these files, I rename the TestParamInfo lambda parameter from info to p in every INSTANTIATE_TEST_SUITE_P name generator, for one uniform form. Each lambda returns exactly what it did before, so generated test names such as FullCloud or the _2Threads suffixes stay the same. The check that matters is that everything builds with the new paths and the same test names still appear.